When a large map text is read with two threads, the work is divided evenly. The background thread starts later than the thread already reading, so the two halves do not finish together and the load is lopsided. I want the split moved so that both threads end at about the same time and the whole read is faster.

ReadMarksInMapText works out how many bytes are left after reader.Position(). If at least kTwoThreadBytes remain, it picks a split point with FindLikelyMarkStart at text.size() - left / 2, which is the exact middle of the rest. The second half then goes to ReadInBackground. The background task has startup cost before it reads anything, while the current thread keeps going at once. With an even split, the current thread probably reaches the boundary early and then waits on the future. I want to give the second thread a bit less. Using left * 47 / 100 keeps the integer math in the same style. The threshold means left is never small, and at real sizes the product should stay well inside size_t. I prefer a fixed ratio to measuring thread startup at runtime, because it stays simple and deterministic.

The edge cases don't change. FindLikelyMarkStart still adjusts the split to a mark boundary, and if the first thread reads past the split, the second thread's marks are still dropped as before. The result must be the same as a single-threaded read. A test should check that a large input gives identical marks whether the split lands at half or at the new point, including when the split sits near a mark boundary. The timing benefit should be checked with a benchmark rather than a unit test.